Progress for the parallel row filters (merge, gain/offset stretch, black-and-white conversion) only arrives after every worker has finished, so the bar sits still and then jumps to the end. Progress should come out row by row, in order, while the rows are still being processed.

Today MapChannels24 hands rows to ParallelBands and returns only once every band is done. Its caller AdjustGainOffset, and Merge, which hands rows to ParallelBands itself, then loop over y1..y2 on their own thread and report each row. ConvertToBW does the same with its own thread pool. The row order and the percentages look right, but every report comes after the work, so the user sees nothing until the whole job is over. The cause is that the band helper has no way to tell the calling thread when part of the rows is finished.

The shared helper in core/Parallel.h has ParallelFor, which takes a done callback, and EachFinished, which turns finished rows into per-row calls in order on the calling thread. I'll switch MapChannels24 to ParallelFor and give it a ParallelDone parameter that defaults to empty in the header, so existing callers still compile. Its callers then pass done down instead of looping afterwards. The report formulas stay as they are. A test should check that progress values arrive in increasing row order while mapping is still running, and that an empty range reports nothing.